The presenter's dispatch only consults the menu, setup and play parts of its event table. Service, overlay, trade and pause events therefore fall through and are dropped silently. The house-rules events that carry blocks (the rules for a peer, the peer's rules and the controls byte) are not released when dropped, so they leak. The shared setup record is protected from being freed for only one of the setup events. The dispatch should reach every part of the table, log each event it drops, free every block the presenter receives, and never free the shared record.

Today `handleEvent` starts `result` at 0 and tries `handleMenuEvent`, `handleSetupEvent` and `handlePlayEvent`. If none of them claims the id, it calls `freeEventData` and returns 1 without any record of the drop. The header now describes the event table as split by phase into menus, services, setup, play, trade and pause files. The trade, pause and service rows are never reached from this chain, which explains why auctions, trades and pause events would appear to do nothing. I will extend the chain with the service, overlay, trade and pause handlers, in that phase order. I will also emit a `QORV_TRACE` on the "UI" channel at level 50 whenever an id falls through, so a missing row shows up as a log line instead of a silent no-op.

I am also changing the starting value of `result` to 1, so that a handler that claims an event without setting a result reports it as consumed. That matches the fall-through path, which already returns 1. I still need to check whether any handler relies on the old 0 to tell the caller something.

`freeEventData` is one long switch, with a `delete` and a `break` in every case but the default. Most cases differ only in the type being deleted. The guard for the shared `m_GameSetupData` sits inside the `kUiSetupConfirmed` case alone, but `kUiStartStoredSetup` and `kUiSetupRecord` also carry a `GameSetupData`. If either were ever posted with the shared record, the code would delete a static object. I am splitting the function into two parts. One is a lookup from id to a deleter function: generic single-object and array deleters, plus the two custom ones for the dialog request and the pass-device request, which own their text arrays. The other is a small `freeEventData` that returns early for null or for `&m_GameSetupData`, whatever the id, and otherwise calls the deleter if one exists. I chose this over adding more guarded cases because it keeps the ownership rule (which events hand over a block, and of what type) in one readable place. The shared-record rule becomes global instead of per case, and the three setup ids can share one entry.

The house-rules screen now takes typed pointers: `getHouseRules` takes `HouseRulesTransmitData*` and `updateClientHouseRules` takes `HouseRulesPacketData*`. That gives the blocks behind `kUiHouseRulesForPeer` and `kUiPeerHouseRules` a concrete type, so they can be listed, along with the single `uint8_t` for `kUiHouseRulesControls`. I need to confirm that their senders really allocate these blocks with `new` and do not keep them. I also need to confirm that the handlers in the house-rules rows take ownership and free the blocks, because if they don't, this change only fixes the unhandled path.

The remaining edge cases are these. Ids with no entry still free nothing, which is right for values, shared records and sender-kept blocks. The autosave ids, including the two unnamed offsets, keep their byte-array deleter. The dialog deleter must keep deleting all three text fields before the request itself. Because the early return compares the pointer regardless of the id, a caller that mislabels the shared record still cannot get it freed.

Tests should cover the following. `freeEventData` with `&m_GameSetupData` under each of the three setup ids leaves the record intact. Null is ignored. Each house-rules block is freed when dropped, which a leak checker can confirm. An id with no row returns 1 and produces the trace. Trade and pause events now reach their handlers instead of being dropped.